The benchmark file sets up its own offscreen QApplication through a private helper. Other Qt widget benchmarks need the same setup, and copying it into each file risks drift and multiple application instances. Every Qt benchmark should use one shared, reusable application setup.

Right now this file defines a local Application() in an anonymous namespace. It builds static argc/argv with the name "tallyon-bench", calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and returns a function-local static QApplication. BM_PaintButton calls it before it builds a TdxButton and paints into a QImage. Since the helper is file-local, any other benchmark that paints widgets has to copy it. Each copy makes its own static QApplication, which clashes if the files link into one benchmark binary.

I will move this logic into a shared header, QtBench.h, that exposes BenchApplication(), and call that from BM_PaintButton. With the helper gone, this file no longer needs QApplication or cstdlib, but QPainter stays. The shared version has to keep the offscreen default that does not overwrite an existing value and stay a lazily built singleton, so the set-up-once behaviour is unchanged. The build files probably need to pick up the new header and any source file that goes with it. A quick check is that BM_PaintButton still runs headless and produces the same timings.